The single-side and free-debate stage clocks each carry their own copy of the same window setup: sizing, maximising, the blue background, the caption animation, the handed-over limit. Their labels and buttons are also public, so other screens write into them directly. I want the shared clock behaviour in one place, and a narrow way for openers to set the stage title.

Right now Form17 and Form6 both derive from Screen. Each constructor sets the design client size, proportional layout, maximised state, the blue background and the 宋体 font. Each wires a 500 ms timer to AnimateCaption, and each load calls RecordLayout and setWindowTitle itself. Form6 also reaches into Form5's Text2 for the handed-over name. Openers likely set Label1 directly because every widget member is public. I'll give both clocks a common ClockScreen base. It will hold that setup and offer makeCaptionTimer, makeCountdown, recordDesign, handedOverLimit and handedOverName. Both classes become final.

To close off the widgets, I'll make the members private and add a public setTitle that writes Label1. That keeps openers working without exposing labels or buttons. A plain setter is enough, rather than some wider accessor. In Form6, openers that pass a title call setTitle after load, so the name handed over at load still gets replaced. Callers that wrote Label1 directly, like the main screen's stage openers, need updating, and I still have to check them. Form6's keyPressEvent must now fall back to ClockScreen. A test should check that setTitle after load wins, and that an untitled stage eight still shows the handed-over name.